A bare AC-3 or E-AC-3 file whose last frame is cut off currently reads as if it ended cleanly. The reader only checks that a packet starts with the sync word, so it never knows how long a frame should be. For MPEG audio, a frame's header already tells when the data stops inside it. AC-3 and E-AC-3 should get the same treatment, so a cut last frame is reported as truncated. Separately, the "packet read short of the container's index" check is applied to every stream here. It should only be trusted for containers whose index really lists the file's packets.

Today `frameStart` treats AC-3 and E-AC-3 alike: a packet is a frame start if it has at least 2 bytes beginning with 0x0B 0x77, and the length it reports is 0. In the parsed (bare stream) path, a frame header is the only thing that tells a frame cut short. A zero length means the last AC-3 frame can never be judged incomplete, however few bytes are left. MPEG audio already gets a real length from `mpegAudioFrame`. I want an equivalent `ac3Frame` that reads the length out of the sync frame header.

The header gives the length in two ways. If the bit stream identification (top five bits of byte 5) is above 10, the stream is E-AC-3. Its frame size field is the low three bits of byte 2 and all of byte 3, counting 16-bit words minus one, so the length in bytes is that value plus one, times two. Otherwise it is AC-3, and the length comes from the sample rate code (top two bits of byte 4) and the frame size code (its low six bits), looked up in the standard table. That table has one row per pair of size codes, with columns for 48, 44.1 and 32 kHz, and 44.1 kHz adds one word for odd codes. So I index by `sizeCode / 2` and add `sizeCode % 2` only when `rateCode` is 1.

Edge cases need care. If the sync word is present but fewer than 6 bytes remain, I still call it a frame start, with length 0, the same as before. I would rather not reject a frame I cannot measure. In AC-3, rate code 3 is reserved and size codes above 37 fall off the table, so both mean "not a frame start" rather than a guessed length. For E-AC-3 the length check comes before those AC-3 checks. That matters because in E-AC-3 a rate code of 3 is legitimate and the frame size field does not depend on it.

The other half is the container index. `readShortOfIndex` looked up the packet's dts in the stream's index and marked the last packet broken whenever the matching entry had the same position but a larger size. That trusts every demuxer's index to describe the file's packets as stored. Many demuxers build their index from what they have read or from timestamps, which proves nothing about the data. The decoder is gaining an explicit list of demuxers whose index holds the file's packets by place and time, currently only the mov/mp4 family. That judgement belongs there, with the knowledge of which demuxer is in use. So I take the index check out of `PacketTrail::note`. For unparsed streams it keeps only the corrupt-flag rule, which still ignores PCM, since PCM demuxers mark their own short last block wherever the data ends.

I also reword the comment: what counts is the size the container gives a packet, not an index as such. Whether the decoder-side index check covers everything this one did still needs a look. That includes dts lookup with `AVSEEK_FLAG_ANY` and the pos/size comparison. I also need to confirm that the now-unused avformat index calls leave no stray include behind.

Tests should cover several cases. A complete AC-3 file must end with status 0. The same file with its last frame cut must give `kStatusTruncated`. The same two checks apply to E-AC-3. One AC-3 case should be 44.1 kHz with an odd size code, to exercise the extra word. A header with rate code 3, or with a size code above 37, must not count as a frame. An MP4 whose last packet is cut must still report truncation. A non-indexing container whose index disagrees with a packet's size must no longer be called truncated.